The gauge readers and the 15-minute interval summing pass times around as bare integer minutes. They repeat the interval length of 15 and a hand-worked 300-year bound, and each phrases its own "record too long" error. A wrong unit or an off-by-one interval end can slip through unnoticed, and the readers can drift apart in wording and limits. I want the interval summing to take and give typed calendar times and interval indices. The interval length and the longest-record bound should be defined in one shared place, and every reader should report the too-long and depth-limit errors in the same way.

Right now `IntervalSums` works entirely in `std::int64_t` minutes since 1970. `add` takes an end minute, the constructor takes `int step_minutes`, and intervals are found with `floor_div(begin, 15)`. `take_series` builds its start as `TimePoint{Minutes{first * 15}}`. The longest record is a local constant written as `300LL * 366 * 96`, and overrunning it throws a message written here. `depth_limit_message` expects the caller to work out the interval's end minute, and the call site does that as `(interval + 1) * 15`. Nothing in the types stops a caller from passing seconds, an interval index or a start minute where an end minute is meant.

The calendar code now has typed values: `TimePoint`, `Minutes`, `IntervalIndex`, `minutes_per_interval`, `intervals_per_day`, and helpers such as `interval_start`, `interval_end` and `minute_number`. The CSV, rain-file and tip readers are moving onto these same types, so this class should move with them. The public surface should take `calendar::Minutes` for the step, `calendar::TimePoint` for a reading's end, and `calendar::IntervalIndex` for intervals. `depth_limit_message` should take the interval itself and find its end through `interval_end`. That way the tip tally and this class cannot disagree about which minute they print.

I don't want to push chrono types through the splitting loop in `add`. That loop is hot, and its arithmetic already has the right shape. So I convert once at the edge: `minute_number(end)` gives whole minutes, and the step is stored as an int from `step.count()`. Inside, the literal 15 becomes `minutes_per_interval` and the interval indices are typed `calendar::IntervalIndex`. The longest-record bound becomes `longest_record_days * calendar::intervals_per_day`, and the throw moves into the shared `record_too_long` from reading_errors, so the tip reader uses the same check. I still need to confirm that `longest_record_days` and the shared message keep the old 300-year limit and tell the user to check the date.

The coverage test appears twice in `take_series` with opposite polarity. The fast path blanks a sum when it is marked missing, or when it has fewer than 15 minutes and absent time isn't dry. The copying path skips missing entries and sets the depth when coverage reaches 15 or absent time is dry. These are the same rule, so I'll fold them into one private `known(at, absent_is_dry)` and call it from both paths. Then the two paths cannot drift apart.

The edge cases I care about: times before 1970 still need floor division, which `floor_div` keeps. A reading that straddles a boundary must still be split in proportion to the minutes, and a NaN depth must stay NaN in every piece. The depth-limit check must still fire on the rounded comparison in `reaches_limit`, with `near_limit_` as the cheap pre-check. The header has to change its signatures and include the calendar header. Every caller of `IntervalSums` needs to pass typed values, and that probably covers all three readers and whatever builds the step from `record_step`.

Tests should cover several things. The depth-limit message must still name the end of the offending interval, for example 00:15 for the first interval of a day. A 30-minute reading starting mid-interval must split its depth across the three intervals it touches. A record just past the bound must raise the shared error, while one just inside it must not. With and without `absent_is_dry`, a partly covered interval must come out the same from the whole-record path and from a narrower or wider window of `take_series`. Readings before 1970 must land in the right interval.